The synthetic catalogue test helper builds its link lines through the management-file module's free formatting function. Link-line handling is moving into its own shared place in the catalogue code. The generator should follow it, so that the test data is written exactly the way the real code writes link lines.

Today syntheticEntries creates, for each entry, a random target and summary. It formats them through management_file::formatLinkLine and wraps the result in a TextLine. After that come a classification line and a remarks line, each of which is sometimes empty. Link-line formatting now lives in catalogue/link_line.h as a LinkLine value with a text() accessor, and other tests such as the file-replace tests build their blocks the same way. So the generator should construct LinkLine(target, summary) and take its text(). I am not keeping a separate formatting path here, because that could quietly drift from what the real writer produces.

Only the include and the construction of the link line change. The seeded random sequence, the three-line entry structure and the chances of an empty classification or remarks line all stay as they are. Since the same seed gives the same entries, tests built on this helper should keep their results. I still need to check whether formatLinkLine survives elsewhere or must be removed.